Two tools (the dump command and the table checker) each define their own copy of the "before first" positioning mode value. Each also repeats the same two-call sequence, positioning a view before the first record and then moving one step, to reach the first record. The mode values and that step should be owned by the client class, so callers stop hard-coding protocol numbers and the logic lives in one place.

The client header already names the status bits a view can report (kNoPosition, kBeforeFirst, kAfterLast, kFailed). It has nothing for the mode argument of SetTablePosition, so RunDump and TTableChecker::WalkIndex each declare a local kModeBeforeFirst = 2. Both then call SetTablePosition followed by MoveBy(view, 1). I plan to add kModeUnposition, kModeBeforeFirst and kModeAfterLast next to the status constants, with a comment saying these are modes, not statuses. The values mirror the status bits (1, 2, 4), but I keep them separate because they mean different things. I also plan a small inline MoveToFirst that does the two calls and returns MoveBy's status: 0 on a record, or kAfterLast when the view is empty. The local constants in both tools then go away.

SetTablePosition's return value is ignored, exactly as both callers ignore it today, so behaviour does not change. While I am in the header I will also drop GetInt64 and its definition, since nothing seems to use it. That needs a project-wide search to confirm. A test should check that MoveToFirst lands on the first record of a populated view and returns kAfterLast on an empty one.